The sources do not match the project's formatting style. Short one-statement functions are spread across several lines, and aligned tables such as the corner-pixel list in CardImages have uneven column padding. Running the formatter therefore produces noisy churn. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, initCardResources spans four lines to hold a single Q_INIT_RESOURCE(cards) call. The return list in CardImages::cornerPixels is hand-aligned, but the padding is inconsistent, so its columns do not line up. The formatter's settings probably allow short functions on one line and align braced initialiser elements into columns. That would explain why the other sources are being collapsed and realigned in the same pass. I will apply that output here rather than hand-tune the spacing, so the formatter leaves the file alone afterwards.

The change must be purely whitespace. cornerPixels must still return the same twelve points in the same order. The resource initialiser must still name the cards resource, so the linker keeps it. No test needs to change. The existing build, and any test that checks corner pixels or card images, should pass unchanged. A clean re-run of the formatter producing no edits would confirm the file is conforming.